The shared helpers that every part of the program uses (the last-error text, the global settings and the progress sink) sit in the global namespace next to everything else. That makes it unclear where they come from, risks name clashes, and works against splitting the code into clear layers. They are to live in a single named namespace of their own. Callers, including the download tests, must name them explicitly. The error messages the tests check must stay exactly as they are, so the move changes no behaviour.

The download tests call `LastErrorText()` without qualification after each `DoDownloads` run. They compare the result against fixed texts such as "DoDownloads: Corrupt Download " plus the URL, or "DoDownloads:Can't download " plus the URL and the native cache path. Those calls resolve today only because the function is declared at global scope. Once it moves into the `base` namespace with the settings and the progress sink, each unqualified call in this file stops compiling.

Argument-dependent lookup cannot rescue these calls. `LastErrorText` takes no arguments, so nothing ties the call to `base`. One option is a `using namespace base;` or a `using base::LastErrorText;` at the top of the test file. That would be the smallest edit, but it hides where the function comes from, and that visibility is the reason for the move. The other call sites I am touching, in the downgrade tests and the UI commands, are written as `base::LastErrorText()`, `base::GlobalSettings` and `base::ProgressSink`. So I qualify each call here the same way and keep the code base consistent.

The expected strings do not change. The namespace move must not alter any message text, the comma-free "DoDownloads:Can't copy … to … : reason" form, or the use of `platform::NativePath` and `platform::ReasonText(ENAMETOOLONG)` in the expectations. These tests keep pinning those strings, and the other assertions stay as they are: the cache download folder is left empty, the old target keeps "old jar", and the queue keeps its size after a failure. If these tests still pass with identical expectations, they show that the change is a rename and not a behaviour change. The stalled-transfer test still restores the stall limit with `platform::SetStallLimit(1, 30)` before it reads the error, and the qualified call fits the same spot.

Some other spots probably need the same treatment. The fixture in this file likely declares a `GlobalSettings settings` member, the way the download-file fixture does. If it does, that member becomes `base::GlobalSettings`, and I need to check the fixture code above these tests. `DoDownloads(context, nullptr)` passes a null progress pointer. That argument is probably a `base::ProgressSink*`, and `nullptr` converts to it without any edit. `DownloadContext` is built from settings, remote list and queue. It seems to stay outside `base`, and I should confirm it does not move too.

Beyond this file, the same qualification runs through the download-file tests, the downgrade chain and apply tests, and the UI code for `FetchBetas`, `BetaScratch`, `DownloadAllBetas`, `DowngradeVersion` and `AddDroppedJar`. Those lambdas now take `base::ProgressSink&`. I should also search for any remaining unqualified uses of the moved names in sources and tests. A leftover in a file that happens to sit inside some `using` scope could still compile and hide inconsistency.

There is nothing new to test. The check is that the whole suite builds and passes with the qualified names: the corrupt download, the failed copy to an overlong target, the dropped connection, the failure that keeps the queue, the ordering of reported failures and the stalled transfer. Every one of these must report exactly the same error text as before.